A start made just as the running copy begins to close can be handed to that copy and lost: the window is about to go, and the user is left with nothing on screen. A start should instead wait for the closing copy to end and then become the user's copy. Also, when the running copy cannot listen for later starts (for example, when its socket path is too long), it should say why, and a later start should end at once with that reason rather than waiting out the full timeout.

Today a later start tries to claim the lock. If it cannot, it calls handOver and loops until the deadline. handOver returns an Outcome, and the listening side answers with a single acknowledgement byte. The old test shows the timing: the second guard is built on the test thread and reports handedOver before any pumping, and only afterwards does pumpUntil see the command line arrive. So the acknowledgement is probably sent before the first copy's message thread has done anything with the start. Nothing checks whether that copy is about to close. A start that lands in that window is acknowledged and then dropped along with the closing copy.

My fix is for the answer to come from the message thread's decision. It writes one byte for "taken" or another for "closing". A start told "closing" then waits, up to a closing-copy timeout, to claim the lock itself, and loops to claim once it is free. The first copy needs a way to mark itself closing, and its destructor sets the same flag, so a start still waiting on the message thread is not left hanging. I considered keeping the early acknowledgement and having the closing copy pass the start on afterwards. That would mean the dying copy launching a process, which is fragile. Letting the waiting start claim the lock reuses the path it already has.

The second problem is a copy whose listen() fails. Its lock is held, so later starts find it taken, keep finding no socket, and retry until handOverTimeoutMs is spent. They then say nothing useful. The lock holder should write a state next to the lock: empty at first, then "listening" or "unreachable:" followed by the problem. The empty first write matters: a start that reads it before the real state is written must keep retrying, just as it does while the socket is missing. A start that reads "unreachable:" ends at once with noAnswer and a problem that quotes the holder's reason. The plain timeout case gets a problem string too, so the caller can always report something.

Because the answer now waits for the message thread, every test that hands over must run the later start on another thread while the test thread pumps messages. Otherwise the test deadlocks until the timeout. I'll add a helper that runs the guard under std::async and returns a future of its outcome, plus a readiness check. The existing command-line test then pumps until the future is ready and expects handedOver and exactly the one command line, with quotes and non-ASCII intact.

The closing test builds the first copy with a callback that records starts. It launches a second start elsewhere, sleeps briefly so the start reaches the first copy, then marks the first copy closing and pumps. At that point the future must not be ready and nothing may have been received. After the first copy is reset, the second must report claimed, and still nothing received. This pins down both "not taken" and "runs once it has gone".

For the unreachable case, I'll nest folders until the path is at least 120 characters long, beyond the 107 bytes a socket address can hold. The first copy must still claim, and its problem must mention "longer than". A second guard must return noAnswer with "cannot take a later start" in its problem, well under handOverTimeoutMs. The real-program tests and the unprivileged-copy helper are changing alongside this; I still need to check that they agree with the new timing.